Calibrating a printer in the cheque designer can make the other printers' calibrations disappear. An installed program reads its calibration file from its own folder until the workstation's folder has one. The first time an operator calibrates a printer, the file written to the workstation folder holds only that printer, so every printer calibrated in the program's file is lost from then on. The first write should start from the file the program was actually reading and keep its printers. The program's own file should stay untouched.

In `DesignerWindow::calibrate`, the path comes from `ProgramInfo::writablePath` on `PrinterCalibration::FileName`. That one path goes to `CalibrationFile::write`, which both reads it and writes it. `write` opens the file at that path, takes its text if it exists, and hands it to `withPrinter`. `withPrinter` replaces or appends the printer's `impresora` line and keeps the rest. That works once the writable folder already holds the file. It fails the first time, because the program has been reading the calibration from its own folder. The writable path has nothing yet, so `write` starts from an empty text and the new file holds only this printer.

The cause is that "where the program reads the calibration now" and "where it will be written" are treated as the same place. I want `write` to take both. It reads from the first path, `from`, and writes to the second, `path`. The caller passes `ProgramInfo::readablePath(file)` as the source, which is probably the file the program is reading now, and the writable path as the target. Once the workstation has its own copy, the readable path should resolve to that copy, and both arguments point to the same file as before. I prefer this to copying the program's file into the workstation folder before writing. A copy would be a separate step that can fail halfway, and it would spread knowledge of the two folders across the window. Keeping it in `write`'s parameters keeps the window a thin caller. `write`'s read-error message should name `from`, since that is the file it failed to read. I also need to check every other caller of `CalibrationFile::write` for the new parameter.

Edge cases: if the readable file does not exist, `write` still starts from nothing, as today. The program's own file must never be modified, because it may sit in a folder the operator cannot write. The only write goes to `path`.

While I am here, I am tidying repeated pieces across the window, `LayoutDocument` and `CalibrationFile`. The "quote always, double the quotes" expression is written by hand in three places. `addItem` uses it for `texto`, `CalibrationFile::withPrinter` for `impresora`, and `LayoutDocument::withPositional` for literal texts and file names. `LayoutDocument::quoted` already ends with the same expression, after its test for plain values. I will split that ending into a public static `LayoutDocument::inQuotes` and have `quoted` call it, so all four places use one function. `quoted` itself must keep leaving plain values unquoted, because image lines rely on that.

The image file filter string appears twice, in `addItem` and `addBackground`, so it becomes one constant. The rule that names an image by its bare file name when it sits in the report's folder, and by its full path otherwise, also appears twice. It becomes a small helper in the anonymous namespace. None of this changes what gets written.

The test should create two temporary folders. One holds a file with a `Laser` printer, standing for the program's folder; the other is empty, standing for the workstation's. The test then calls `write` with the first as source and a path in the second as target, for a printer named `Cheques`. It should check the new file's exact text: the `Laser` line first, then the quoted `Cheques` line with x=1.5 and y=-0.5. It should also check that the source file still reads exactly as it did. The existing `withPrinter` expectation of `impresora "PDF" x=1 y=0` guards the quoting refactor.